When a parent handles an edit-end notification (notify with kEndEdit, or editEnded) by rebuilding the grid — shrinking the row or column count, deleting rows, switching virtual mode or changing a cell's kind — the grid carries on with the cell objects it held before it emitted. It writes text into them, restores old text, or moves focus with Tab or Enter to a cell that may no longer exist. Once a handler has rebuilt the grid, the grid should drop what it was doing, and whatever the handler built should stand.

ChangeCellText keeps a pointer to the cell and emits notify(kEndEdit) and then editEnded. Either handler may call SetRows, SetColumns, DeleteRowAt or DeleteNonFixedRows, and each of those destroys Cell objects. Control then comes back to code that calls cell->SetText(old), or otherwise goes on writing to that cell. OnEndInPlaceEdit calls ChangeCellText and then acts on the end key to move to a neighbouring cell, based on row and column numbers that may no longer mean anything. The header has a m_endingEdit flag, but a re-entrancy flag cannot tell whether cells were freed. Checking ValidCell after each emit is not enough either: a rebuilt grid can have the same shape and still have new objects in it.

I will put a counter on the grid, m_cellGeneration, and bump it wherever cell objects are destroyed. That covers the shrinking branch of SetRows, each non-empty row resized in SetColumns, DeleteRowAt, each pop in DeleteNonFixedRows, and in other files SetCellKind and the clearing loop in SetVirtualMode. Callers take a snapshot before they emit and compare it afterwards. In ChangeCellText I skip editEnded if notify already rebuilt the grid, and I return before touching the cell. OnEndInPlaceEdit makes the same check after ChangeCellText and skips the key navigation. Growing the grid does not bump the counter, because the old objects survive it. A spurious bump costs nothing, since it only means the grid gives up early, so I can bump once per row inside loops. While I am in these files I will also tidy the formatting of comments and wrapped lines.

Tests should cover four cases. A handler that calls SetRows(0) from editEnded, and one that deletes rows from notify, must leave the grid exactly as the handler built it, with no write to a stale cell. A Tab or Enter after such a rebuild must not move the focus. An ordinary edit with no rebuild must still store the text, and a refused edit must still restore the old text.